The command-line test files each include the temporary-directory helper themselves and wrap their tests in an anonymous namespace. I want them slimmer and uniform, and the terminal-text test reduced to the default UTF-8 output case it is named for.

Right now this terminal test includes both RunProgram.h and TempDir.h and wraps its single TEST in an anonymous namespace. It runs the CLI under script twice: once for the default run, expecting "Байт: 00000056\r\n", and once with --raw, expecting the single-byte encoding. The other CLI test files share the same include-and-namespace pattern. I plan to drop the TempDir.h include and the namespace wrapper everywhere. That only builds if RunProgram.h already brings in TempDir, which I still need to confirm. The TEST macros need no anonymous namespace here because nothing else in this file is local.

I also plan to take out the --raw expectation. The test's name is about pipes getting the listing's bytes and terminals and messages getting UTF-8, so the default-run check is the one it has to keep. Whether --raw is still covered anywhere else needs a look before I drop it. The remaining expectation must still pin the exact bytes, including the "\r\n" that the pseudo-terminal adds.